The print page today offers only the document and the printer. It ignores what the chosen printer can actually do: paper size, orientation, page range and similar options are never asked for, and nothing tells the user when a printer is paused. A preview might show "A4 · Portrait · 3 pages", but the user cannot change any of it. The print flow should fetch each printer's options when it is chosen and let the user adjust them before submitting. It should warn when the printer is paused and explain when a typed page range goes past the end of the document.

The root's message type, AppMessage, is one std::variant listing every message that buttons, background threads and automation can send, and the root dispatches over it. Nothing in it carries a printer's capabilities coming back from a background query, and nothing carries a user changing a print setting. So the print page has no way to learn options or react to edits. The print test now expects an "orva-printer-options" run before the preview, so the options query runs in the background and needs a message to report back.

I'm adding two alternatives to the variant. PrinterOptionsArrived brings the query result back to the root. PrintChoiceChanged carries an edit from a dropdown or a committed text input, such as a page range. Both structs belong with the print-choices types, so this header now includes messages/print_choices.h instead of defining them next to the trivial tag structs. Defining the choice data there keeps the option records reusable by the print page without pulling in the whole message header. Adding to the end of the variant keeps the index of every existing alternative unchanged, in case anything depends on it. The long list is reformatted to fit the new entries.

Every visitor over AppMessage then needs cases for the two new types, and the root's update logic needs to store the options and validate the page range. I still need to check any exhaustive std::visit overload sets. The handler rebinding will route text input commits into the choose slot, so a page-range field can raise PrintChoiceChanged. Tests should cover the paused-printer notice and the out-of-range message, for example "2-5" against a 3-page document. They should also check that the options query starts together with the preview.